The 3D maximum-intensity view of a stack of pictures is slow. It reads every voxel as an 8-byte double, even though picture values are whole numbers from 0 to 255. A stack loaded from pictures should render faster and give exactly the same image as now.

Right now readPicture takes the low byte of each ARGB pixel, turns it into a double, and stores only that in rows. The renderer's castRows gathers those doubles and windows each one with thLow, k, lo and hi. For pictures, that is eight times the memory traffic the data needs. I want SliceData to also keep the same values as unsigned chars in a bytes vector. It gets filled in the same loop from the same src[x] & 0xff, so the two copies cannot disagree, and clear() has to empty it too. I keep rows, because everything else still reads doubles.

The renderer side is separate work. MipVolume gains per-slice byte pointers, and a Bytes-templated castRows looks up a grey-per-byte table. Whoever builds the MipVolume from SliceData probably has to fill those pointers only when bytes is non-empty. A test should render a volume of values 0 to 255 with and without bytes and check that the pictures match pixel for pixel, including with inverted windows and a cutting plane.